In a narrow editor, such as the smallest window with the terminal shown, the centred search box in the editor's top bar overlaps the sidebar, undo, redo, save and export buttons. The box should stay clear of the visible buttons, keep its width where it can, and never pass the bar's right edge.

Today relayout moves each visible button along from kButtonRowInset, 24 wide with 8 between them. It then centres the search box at searchBoxWidth(width()), which is the bar width minus 240, clamped to 180–310. The box's x ignores where the buttons end. At a bar of 522 with buttons ending at 130, the centred x is 120, so the box sits on top of export. I will track where the last visible button ends while laying out the row, including hidden-button cases. That value goes to a new model function, searchBoxPlace(barWidth, buttonsEnd), so the geometry stays testable without widgets.

The rule is this. Use the centred x unless it comes closer than buttonsEnd plus 8; in that case push the box right and keep its width. Only where the box would then pass the right inset does it narrow, and never below zero. The test should pin down several things. A wide bar stays centred at 310. The 522/130 case moves to 138 at full width. A bar of 748 with the sidebar button stays centred. The narrow bar of 480 moves the box right at its width, and the bar of 330 shrinks it. Every case should keep x at least buttonsEnd plus 8 and the right edge within the inset.